The generate command's tests only show that the defaults work when they are left out. They do not check that writing them out changes nothing: format PNG, level h, ECI on, output "-". Writing the defaults explicitly should produce the same picture, so that scripts which spell out every option behave the same.

The table in GenerateWritesExactlyThePipelinesBytes covers width and height parsing, full-width digits, and text after "--". None of its cases names the options that already have defaults. I want a case that passes "--format=PNG", "-l h", "--eci" and "-o -" with the text "abc". It should expect the same 256 by 256 picture as the bare call. The test already compares the output with the pipeline's own bytes for "abc", so any difference from the defaults would fail it.

ECI needs care. I expect it to add a mark only for non-ASCII text. With the ASCII text "abc", turning it on should leave the symbol the same as with it off, and the case's comment should say so. Whether "--eci" really is the default, and whether "-o -" really means standard output, still needs a look at the option parsing. No other code should need to change, because this is one more row in the existing case table.